The texture tests currently spawn a second full run of the media generator just to compare bytes. They also shell out to `du` to check the size of the whole tree. That is slow, depends on shell tools and /tmp, and duplicates checks. The texture tests should do neither. Tree size and integrity should be covered in one place, in process, by the general generator tests.

Today the texture test file has two extra tests. MkmediaOwnFilesRerun runs the generator again through the rerunTree helper, which does an mkdtemp in /tmp, a system() call and an rm -rf at exit, then compares every own file byte for byte. MkmediaTree builds a `du -sb | cut` command and checks the result is below 3145728. Both depend on the shell, and the rerun also on a writable /tmp. The size check also overlaps a new in-process TreeStaysSmall test in the generator's own test file. That test sums the file sizes from treeOf, caps the whole tree under 3 MB, and caps mesh, audio and shader files at half of that. The manifest checks there now also confirm that every file still matches its line.

So I am dropping both tests here rather than porting them. The size limit moves to TreeStaysSmall, which reads the bytes itself instead of calling `du`. I am also taking RerunTree and rerunTree, along with their cstdlib and stdexcept includes, out of the helper header, and updating its top comment. Its other readers (readFile, mediaPath, loadPixels) stay. The remaining parameterized own-file tests keep running against the built tree.